The default ignored-apps list carries macOS keep-awake apps (Amphetamine, KeepingYouAwake, Lungo) and a macOS OBS ID. None of these can exist on Linux. It also shows OBS Studio twice under the same name. The defaults should hold only entries that can occur here, with no two rows that read alike.

Right now the `knownNames` table in this file maps five app IDs to product names. It is used when an ignored app is not installed. Four of those IDs are bundle IDs of macOS tools, so they can never match anything on Linux. Two rows map to "OBS Studio", `com.obsproject.obs-studio` and `com.obsproject.Studio`, so the list shows two identical entries. The shared defaults, `defaultIgnoredApps`, are being cut down to `caffeinate`, `systemd-inhibit` and `com.obsproject.Studio`. The first two are matched by process name and get no display name from this table. That leaves the OBS desktop ID as the only entry that needs a fallback name.

I'll shrink the table to that single pair and keep its size in step at 1. I'll also rewrite the comment to say it keys desktop IDs, and that there is one name per app so no rows duplicate. I could have kept the old entries as harmless fallbacks for users whose stored settings still list them. But with no Linux build they only clutter the list, and those users probably still see the raw ID, which is acceptable.

The defaults JSON in the settings test has to match the new list. The naming test row for `com.if.Amphetamine` goes away, so a test should still check that an uninstalled `com.obsproject.Studio` shows "OBS Studio".